The chara tests build fighters by hand instead of through the fighter's own constructor. Because of that, they never exercise what the real constructor sets up, such as the input object and the base sphere. The tests should make fighters the way the game does. They should check that a newly made chara has its input, so that ownership and cleanup are tested as the code actually behaves.

Right now the deletion test creates a Human with `new CountedChara<Human>("human")`, a constructor that skips most of what a real fighter gets. The shared TestFighter also fills in status fields and colours by hand and stubs out fifteen virtuals. I want both to go through Human's full constructor. A shared test-world helper can supply default arguments (pictures, controls, stats, colours), and a `NewFighter` factory can forward extra constructor arguments like the counted name. TestFighter then becomes a thin wrapper that passes those arguments along, with its own facing, position and four colours.

Once the real constructor runs, the fighter probably owns a baseSphere already. The test swaps in a CountedBox, so it has to delete the existing one first, or that one leaks and the sanitizer build reports it. The same goes for anything else the test overwrites. I also want the basic chara test to assert that `input` is non-null, which pins down that construction allocates it. The sanitizer build then checks that deleting through the base frees it. `<utility>` comes in for forwarding.